The I/O helpers have no way to read a bounded number of bytes from an already open descriptor, to tell whether an open file has since been removed or replaced, or to remove a directory only when it is empty. Callers need these without racing on paths.

Today this header covers path-based reads such as read_regular and read_regular_text, plus in-place truncation. Everything starts from a path, so a caller that already holds an Fd has to reopen by name. That is racy, and it cannot notice that the file was unlinked or renamed over. I am adding read_up_to, which loops on read, retries on EINTR, stops at end of file and shrinks the string to what arrived. I am also adding still_linked, which checks st_nlink from fstat, and remove_empty_directory, built on plain rmdir. I use rmdir rather than std::filesystem::remove so that a non-empty directory or a link to one is refused with its errno instead of being touched. These are probably for new callers elsewhere, which still need a look.

Tests should check that read_up_to returns fewer bytes at end of file and exactly max_bytes when more are available. They should check that still_linked turns false after unlink and after a rename over the file. Finally, remove_empty_directory should fail and leave things in place for a non-empty directory and for a link to a directory.